Indexing a project embeds each file's chunks only when the loop reaches that file, so the embedding service sits idle while files are chunked and stored, and a large project spends most of its time waiting on embeddings one file at a time. We want embeddings for upcoming files to be requested ahead of time, while earlier files are still being stored. Only texts that ingestion would really embed should be requested. Chunks whose vector already exists in the vector store or in the chunk registry must be skipped, so no embedding calls are wasted and results do not change.

Right now the chunk-processing loop in the memory builder makes a working copy of each chunk, enriches its keywords and, when the chunk has no key, derives a "hash_id" from its content. It then decides whether a vector already exists for it. Whether the registry supplies a vector is settled inside registry_vector. That function looks up the entry, requires "vector" to be a non-empty array, and fails partway through if any element is not a number, after it has already started filling a list of doubles.

To prefetch embeddings, code outside the builder has to answer two questions exactly as ingestion does. The first is what the prepared chunk looks like, since the key and the embedding text depend on the enriched copy. The second is whether the registry would supply the vector. If I copy that logic into the prefetcher, the two can drift apart, and then the prefetcher either embeds texts ingestion never asks for or misses ones it does. So I am moving the preparation steps into a static prepared_chunk that the loop itself calls. I am also splitting the registry check into a pure validator, registry_entry_vector, which returns the vector pointer or null. Both registry_vector and a new static registry_has_vector use it. Once the validator has checked every element, registry_vector can convert the numbers to doubles without a second type check.

Edge cases: a non-object chunk should still throw InvalidInputError from prepared_chunk, as working_copy did. A chunk whose content is empty stays without a key. A registry entry whose vector is empty, not an array, or holds any non-number must report "no vector", both in the predicate and in the copy path. The header needs the two static declarations. The indexing host then builds the embedding plan and the prefetch wrapper around the look-ahead chunker.

Tests should check that prepared_chunk gives the same chunk the loop stored before: no "vector", keywords enriched, and a content hash when the key is missing. They should check that registry_has_vector agrees with registry_vector for a missing entry, an empty vector, a vector with a string element, and a valid vector. They should also check that process_file_chunks results do not change.